The enhanced number edit gets its format settings wrong. Changing Digits, Format or Precision always redraws the text from the stored value. A freshly built edit therefore fills up with a formatted zero before anyone types, and a typed "12,34" is rewritten even when it already stands for the right number. Switching to the exponent format shows text like "1,235E+03" that the edit cannot read back, so its value falls to the default.

Wanted:
- The settings change the text only when the number it stands for would change, and a fresh edit stays empty.
- Exponent text reads back as its number.
- The edit lives in the Qt toolkit so non-workspace code can use it.

Today `setDigits` is documented as "shows the value again", and Format and Precision probably behave the same way through `Anzeigen`, which puts the formatted Value into the text. That is fine right after `setValue`, but it is wrong as a side effect of configuring the widget. A form that calls `setDigits(3)`, `setDigits(2)`, `setPrecision(6)` and `setFormat(Fixed)` while it is being set up should end up with an empty field. Likewise, text the user typed, which `Bereinigen` has already trimmed to the digit count, should not be reformatted just because the digit count grows. "12,34" under four digits is still 12,34. The second problem is `SicherStrToFloat`: it converts through the locale but knows no exponent. The text the Exponent format itself produces therefore reads back as `Vorgabe`, and Value silently becomes 0.

I will add a private `Umformatieren` that the three setters call instead of `Anzeigen`. It formats the current value under the new settings and writes the text only if that would stand for a different number than the text already there. An empty text is left alone, so a fresh edit stays empty. I prefer this to keeping `Anzeigen` and adding a "was typed" flag, because the rule "rewrite only where the number changes" covers typed and program-set values alike. Digits 4 to 2 on 3,1416 must become "3,14" with Value 3.14. Precision on "1.234,56" in number form changes nothing, and switching to Exponent then gives "1,235E+03" with Value 1235.

For the exponent I will extend `SicherStrToFloat` to accept an optional E or e with an optional sign and integer digits, after removing the thousands separators. The edge cases have to fall back to `Vorgabe`: a bare "1E", a non-integer exponent like "1E3,5", and an overflow like "1E400", since a non-finite result is already rejected. "-2,5e-1" should give -0.25, and `Ganzzahl` rounds it to 0. With AcceptChars off the E is filtered while typing, so "1E3" becomes "13" and must stay that way.

The header moves from workspace to toolkit/qt, so every include, including the window tests that now use it, needs the new path, and the build lists probably need a look too. The tests should pin the fresh-edit emptiness, kept typed text, the rewrite when digits shrink, the exponent round trip, and the exponent table in the typing test.